When the command line rejects an argument, or a file to pin cannot be read, the error message repeats the argument or file name exactly as given. A name with a newline, an escape sequence, a Unicode line separator or a bidi override can split the one-line message, rewrite the terminal, or show the text reordered. Users should always see a one-line message that shows these characters visibly.

Today `parse` puts `first`, `rest.first()` or `rest.at(1)` straight into its messages, and `checkImageFile` does the same with the file name. Beyond there being no command and a non-empty error, the only check in the test is that the error has no '\n'. But carriage returns, ESC sequences, U+2028/2029 and controls like U+202E also pass through, and `printLine` sends the text to the terminal as plain UTF-8. I want a helper in the command-line code that makes a string printable. It turns Other_Control, Separator_Line and Separator_Paragraph characters into escapes: \xNN below 0x100 and \uNNNN above. The bidi marks and embeddings are in the Format category, not Control, so I list those ranges myself. I prefer escaping to stripping because the user can still see which argument was wrong.

I apply it where each argument enters a message. `printLine` applies it again with `keepNewlines` set, so a message of several lines keeps its breaks. Text that is already escaped is unchanged the second time, because a backslash is printable. The test feeds in embedded newlines, ESC/OSC sequences, U+2028, U+202E, CR, TAB and NEL, and checks that no character of the error is in those categories or is U+202E. It also fixes the exact text "未知命令：\x1bx" and checks how `keepNewlines` behaves.